Report evaluation currently runs every query through one process-wide connection pool that is set up by dial and torn down by closeDb as hidden global state. Callers such as the HTTP handlers, the benchmark and the tests cannot choose which pool an evaluation uses. They have to dial the global before evaluating, or an evaluation fails at runtime with "the database connection pool is not open". I want the caller to own the pool and hand it to each evaluation explicitly. Then lifetime and ownership are visible, tests can manage their own pool, and nothing depends on a global being set.

Today the internal send helper copies the global `db` shared_ptr to a local and checks it for null. If it is null, send returns an error saying the pool is not open. Otherwise it forwards the query, wrapped by limitResultRows, to `pool->query` along with the stop token. Evaluate, table, progress and ratio all reach send through start, which first checks the report type and then sends. None of them takes the pool as an argument. They all rely on the global having been dialled earlier, and the header comment says the evaluators may run concurrently "once dial has succeeded".

The need comes from that implicit dependency. The pool's lifetime is controlled by whoever calls dial and closeDb, and evaluation code quietly copies the shared_ptr so the pool stays alive while a query runs. I want the pool to be a parameter. Each public evaluator and the internal start and send should take a `pg::Pool&` first, and Evaluate should pass it on to the evaluator it picks. send then just calls `db.query(limitResultRows(report.Query), abandoned)`.

I considered two alternatives. One is passing a `std::shared_ptr<pg::Pool>` so the evaluators keep the pool alive themselves. The other is keeping the null check by taking a pointer. A reference is simpler and puts the contract in the signature: there is always a pool, and the caller keeps it open until the coroutine finishes. I'll say exactly that in the header comment, replacing the "once dial has succeeded" wording. The price is that I lose the shared_ptr copy that kept the pool alive during a query. That is fine only if callers really keep it open, so the handlers need a look to confirm they hold the pool for the life of each request's coroutine. The "pool is not open" error disappears, because a reference cannot be null. Any caller that still has a possibly null shared_ptr has to check it before dereferencing. The benchmark and tests dereference `*db` after a dial they have already checked.

Everything else in the evaluators stays as it is. The type check in start still comes before any query is sent, so a report of the wrong type still fails with "This report is not of type ..." and never touches the pool. Evaluate still falls through to "Unknown type". The abandoned token is still moved through to the pool's query, so cancellation behaves as before. Since the parameter is a reference held inside coroutine frames, the pool must outlive every suspended evaluation, not just the call that starts it.

Other code has to follow. The header declarations of Evaluate, table, progress and ratio gain the pool parameter and need to include "pg/pool.h". dial now returns the pool as a Result instead of setting a global, and closeDb takes the pool to close. The benchmark keeps its own file-local shared_ptr, dials in main, passes `*db` to Evaluate and closes it at the end. The evaluation tests get their own openPool and closePool helpers around a test-local pool, replacing the closeDb-then-dial sequence in dialWith and the closeDb in TearDown. The handlers probably get the pool from a service object rather than from the global, and that wiring needs to be checked.

For tests, the existing evaluation cases should pass unchanged once they use the test-owned pool. That shows the results are the same whichever pool is passed in. EvaluatorsCheckTheirOwnType should still show that a mismatched evaluator returns the type error. Redialling with different connection options through openPool between evaluations should behave correctly. The test pool must be closed in TearDown only after every runSync has returned.